Some source lines in this icon test are longer than the project's formatting allows. One is the byte loop in the little-endian reader, another is the pixel push in the icon image decoder, another is the paired declaration in the on-screen colour comparison, and the last is the start of the program under test. Other files have the same problem, and some also have statements split more than the style needs. I want the whole tree to match one consistent formatting so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test helpers work, but several lines run past the column limit. The `for` loop in `Le` sits on a single line with its body. The `argb.push_back` call chains four `Le` reads, three of them shifted, on one line. `SameOnScreen` declares `a` and `b` together in one long statement. In the test, the `Process::Start` call with its environment list does not fit either. None of this is a bug in behaviour. The trouble is that the file does not agree with the formatter, so any future edit to these lines would drag unrelated layout noise into review.

I would rather apply the project's formatter style than hand-wrap lines in whatever way looks nice. The other files show the same rule working both ways. Long expressions get broken, and short statements that were split unnecessarily get joined again: a single-line `if` with `throw`, a one-line anonymous struct, and a `Fail` call pulled back onto its condition's line. Doing it everywhere at once keeps the result uniform. Doing it by hand per file would drift.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The `for` body still binds to the loop without braces. The `|` chain keeps the same operands and precedence, with the break after the `| ... << 8 |`. The comma declaration stays one statement, with `b` still declared as a `const int`. The `Process` initialiser becomes a wrapped assignment with identical arguments. The other changed files still need the same scrutiny. There is nothing new for a test to pin down: the existing icon test and the rest of the suite should pass untouched, and running the formatter in check mode over the tree should report no differences.